Finding a rule by id is written out separately in several places: `ruleOf`, `ReviewFlow::ruleRowOf`, rule preview, and `RuleBook::replace`. Each copy repeats the rule that an empty id never matches, and they could drift apart. I want one shared definition of id lookup that every caller uses, with no change in behaviour.

Today `ruleOf` runs a `std::find_if` whose lambda checks `!rule.id.isEmpty() && r.id == rule.id` and copies the match over the fresh rule. `ReviewFlow::ruleRowOf` loops by row with the same empty-id guard and returns -1 when nothing matches. `previewRule` has its own `find_if`. `RuleBook::replace` checks the empty id outside its lambda instead of inside it. That is four spellings of one rule, and the next caller could easily leave out the guard.

I will add `indexOfRule(rules, id)` next to `ranksBefore` in the rule header. It returns a `qsizetype` position, or -1 when no rule has the id, and it returns -1 straight away for an empty id. I prefer an index to an iterator because `previewRule` writes into a copy and `RuleBook::replace` needs a row number for `m_list.update`. `ruleRowOf` still returns `int`, so I cast the result.

Tests should pin down three cases: an empty id gives -1 even when a rule also has an empty id, a missing id gives -1, and an id that appears twice resolves to its first position.